When the locale's date pattern spells the month as a name, for example "d MMM yyyy", the short numeric date comes out as "1 03 2002". A numeric month set inside a day-name-year layout reads oddly. Such locales should fall back to the plain year-month-day form, "2002-03-01".

Today shortDateFormFromPattern finds 'd', 'M' and 'y' in the pattern. If any one of them is missing, it returns the default form. Otherwise it orders the fields by where each letter first appears, pads the day when "dd" is present, pads the month when "MM" is present, and takes the separator from the non-field characters. A pattern with "MMM" contains "MM", so the month is padded to two digits. The order comes out as day-month-year and the separator is a space, which gives "1 03 2002". The comment about month names showing two digits describes that behaviour, but the result is not a layout anyone writes.

The cleanest fix is to treat "MMM" the same way as a missing field and return the default form before anything is derived. The default probably yields yyyy-mm-dd, since the updated test expectation is "2002-03-01". Adjusting only the padding or the separator would still keep a layout that was designed around a name. "MMMM" also contains "MMM", so it is covered by the same check. The stale comment on padMonth has to go. The test case for "d MMM yyyy" should now expect "2002-03-01", and the numeric patterns should keep their current output.